The program's entry point still uses Portuguese identifiers and includes headers by their old Portuguese names. The UI layer around it is moving to English names for its headers, services struct, factory functions and fields, so main no longer matches the code it calls. Bring main in line with the renamed UI layer. The --semente error text should also come from the shared user-message catalogue, not be a format string written inline, so all user-facing wording lives in one place. Users must see the same behaviour: the same --semente option, help text, error wording and exit code.

Today main builds a QApplication named aplicacao, calls varnesk::ui::prepararAplicacao, and parses a --semente option with a QCommandLineParser called opcoes. It fetches a ServicosUi from servicosDoPrograma. If a seed is given, it overrides the semente field with a lambda. Form2 then opens maximized. The headers it includes, ui/aplicacao.h and ui/servicos.h, are being renamed to ui/application.h and ui/ui_services.h. ServicosUi becomes UiServices with a seed field, and prepararAplicacao becomes prepareApplication, so main has to follow those names or it won't compile.

I'll rename the locals to English too (application, options, seed, services, start) to match the new style. The user-visible strings stay Portuguese on purpose: the option is still called "semente", and the description and value name are unchanged. For the error path, the messages header now provides badSeedMessage, which builds the same "--semente: \"...\" não é um inteiro de 0 a 18446744073709551615" text. So I convert the option value to std::string once, pass that to parseSeed, and on failure print the message through "%s\n" to stderr and return 2 as before. This also drops qPrintable, which was encoding the QString separately from what parseSeed saw. Now the parsed text and the echoed text are the same bytes.

The other callers are already moving to the renamed headers. Form2 now takes UiServices, and its constructor parameter is renamed. A test should pin down that badSeedMessage reproduces the old wording exactly, including the quotes and the upper bound. It should also check that an invalid --semente still exits with code 2 and a valid one feeds the seed to every window.